The URL class handles http addresses but does not treat https ones the same way. An https URL should yield its scheme code, host, port and path. A missing or unparseable port should fall back to 443. Relative links should resolve exactly as they do for http, keeping the original scheme text and host, so secure links can be followed.

Right now the Url class probably recognises only the http scheme for host, port and path splitting, so an https address falls through to some other handling and resolve() does not build absolute links from it. I want https to go through the same authority parsing as http. That means a case-insensitive scheme match, the host kept with its original case, an explicit port such as 8443 honoured, and an empty path becoming "/". When the port text is unparseable, as in "h:x", it should fall back to the scheme's default. I plan to add an https scheme code and have default_port return 443 for it, rather than hard-coding 80 in the shared parsing path.

Resolution should reuse the http logic. It keeps the original scheme spelling and authority, and relative segments replace the last path component, so "c" against "/a/b?q=1" gives "/a/c". I still need to check any switch on scheme codes elsewhere in the code. The test should cover the scheme code, host, port, path, absolute and relative resolve, the bare-host path, the port fallback, and default_port.